The benchmark suite measures the engine rendering plain scenes, resampling and headphone cueing. It says nothing about the DJ mixer path: the per-deck three-band isolator, the trim and the output limiter. We want a benchmark that tells us what turning the mixer on actually costs while both decks are playing. The cost should be expressed as a share of one core per deck and as a share of the engine's own render time. It should also show how that cost compares with running the same filters on their own over the same amount of audio. That last figure shows whether the engine adds overhead around the filtering.

Right now the benchmarks in this file build a Scene and render periods through the engine. BM_EngineOneBufferAtItsOwnRate, the 47000 case, two buffers and the resampler against libsamplerate all work that way, and BM_HeadphonesDriftClocks100ppmApart covers cueing. None of them touches the isolator bands, the trim or the limiter, so we have no number for the mixer's cost. The real question is the marginal cost of the mixer, not the cost of a whole render. So I want the same scene rendered twice, once with the mixer engaged and once neutral, and I'll take the difference.

I'll use a two-deck Scene({0, 47000}) and attach a fresh engine::VoiceControls to each buffer. Attaching new controls probably drops the speed the scene had set on the second deck, so I set it again with SetSpeed(47000.0 / Rate). Otherwise the decks would not match the other two-buffer benchmarks. Engaging the mixer means moving every band off unity: Low 0.5, Mid 1.2, High 0.8, a trim of 3, and the limiter on. The neutral state is unity bands, zero trim and the limiter off. A neutral state alone would likely let the engine skip the filters, which is why I want every band off unity when engaged.

Changing state probably starts parameter ramps. Ramp periods are neither steady-state mixer nor plain rendering, so I render one untimed period after each switch and time only the next ten. I use ThreadSeconds rather than wall time so scheduling noise stays out of the sums.

For the "filters alone" comparison I run two engine::Equalizer instances and one engine::Limiter directly on a stereo buffer of Period frames, for ten periods, with the same band gains. The fourth gain is 1.41, which I take to be roughly the linear gain of a 3 dB trim. The counters are set up as follows. pct_core_per_deck is (withDj - plain) divided by the seconds of audio rendered, halved for two decks. pct_of_engine is the same difference relative to plain. ratio_alone is the standalone time over that difference. A ratio well below one would point to overhead in the engine's mixer path.

This needs the Equalizer and Limiter headers included. It also depends on VoiceControls exposing SetBand, the Low, Mid and High band names, SetTrim, and engine::SetLimiter. Those still need checking against the engine headers, along with the argument order of Process. The difference can come out small or even negative on a noisy machine, so I give it MinTime(2.0) like the resampler comparison and register it next to the other engine benchmarks. It asserts nothing. What it should reliably show is a positive per-deck cost and a standalone ratio that is in the same range as the in-engine cost.